Some hostile page shapes still make rule-text extraction slow down badly as they grow: tables nested inside line-number cells, fence lines deep inside nested blocks, and Sigma-style lines broken by <br> inside deep blocks. Extraction should stay roughly linear in page size, and the adversarial test should cover these shapes so they cannot come back.

In code_table, each row's first cell is read in full with preformatted_text before the code checks whether it is digits alone. When a number cell holds another table, every level reads all the levels below it, so the cost grows quadratically with depth. I will write a small visitor that stops as soon as the cell cannot be a line number: on a nested table, on a non-digit, or once the text passes 64 characters. I will also check the number cells only after the two-cell shape of every row is confirmed. page_block has a similar problem: it trims the whole written text under each block to test for a fence line, so deep nesting rescans the same output again and again. Capping what it reads at a fence-sized prefix fixes that. The <br> case probably comes from a similar rescan elsewhere and still needs a look.

The test should add growing pages of each shape to the existing loop, which probably checks that the cost grows no faster than the page size: code cells beside line numbers, tables nested in number cells, a fence deep in divs followed by a <pre>, and repeated "detection: x<br>" paragraphs followed by long text. Because the number-cell check changes, one existing rule_text expectation changes and needs a review.